The stand-by task is supposed to suspend the computer, but today it hibernates it instead. A user who picks stand-by expects a quick suspend to RAM, not a hibernate. Stand-by should suspend, still with the shutdown privilege held only for the duration of the call.

StandByComputer enables the shutdown privilege and calls SetSystemPowerState(FALSE, TRUE). It then drops the privilege again. The first argument is fSuspend, and FALSE there means hibernate. So the task named stand-by hibernates the machine, which is the bug. The fix is to pass TRUE as the first argument. The second argument (force) and the privilege handling stay as they are. I considered a separate hibernate path, but nothing asks for one, so I only flip the flag. I also add a short comment in StandByComputer saying TRUE suspends and FALSE would hibernate, so the mistake is not made again.

The existing fake-system test pins the old value: it expects "SetSystemPowerState 0 1 privilege=1". It has to expect "1 1" now. I'll rename the test so its name says it suspends rather than hibernates, and add an inline note on the flag. The test should still check that exactly one call is logged, that the privilege is held during the call, and that the privilege is released afterwards.